The encoder now has a fast path for sharing and carrying rows: stretches of Y steps that each fit in one symbol, plus a per-row symbol count. The kernel check-and-benchmark tool has no case for either. Without one, a vector variant could disagree with the scalar coder on an early stop, a group boundary or a stored colour difference, and no one would notice until the output drifted. The tool should report whether each CPU-flag variant matches the scalar reference, including across long and short stretches and real footage, and should time them like the other kernels.

The kernel harness follows one pattern for each kernel family. A "same" predicate reports whether a flag set just falls back to the scalar functions. A check function compares a variant against flags 0 over many inputs, and a bench function counts calls. The residual kernels come from residualKernelsFor(flags) and have five entry points. Four of them share one LumaStretch description: lumaSteps, carryingSteps, entropyPairs and carryingPairs. The fifth, countSymbols, has its own signature. So I'm adding two cases: one for the stretch walks together, and one for the counts. Each gets its own same predicate, which compares its function pointers to the scalar ones, so the tool can skip redundant runs.

For each stretch kind, residualOne runs the reference and the variant on separate copies of the targets, the colour-difference store, an rgb buffer and an output buffer. The buffers are prefilled with sentinels. Every output is compared: the returned count, the rewritten targets, the rgb words and the chroma store, which carrying rows write. The symbols need care. A vector kernel may store a full register past the last symbol it counts. Symbols are a step plus 7, and steps are limited to within 6 either way, so they never equal 0xEE. I compare only up to the first 0xEE in the reference output. The output buffer gets 16 bytes of slack for the same reason. On failure, the message names the kind, column, count, shift, both counts, the first differing pixel, and whether the symbols or the store differ.

The inputs have to reach the branches the scalar code has. The starting column runs from 1 to 600, so odd and even starts both occur, and with shift 1 or 2 so do groups of two and four columns. This matters for the pairs variants, where group starts fall only on some coded columns. Luma and colour differences take small random walks, with an occasional step up to 31. The `rare` parameter ranges from about one in three to effectively never, so early returns occur at every position, and full-length runs occur too. Lengths cover every value from 2 to 41 and then random ones up to about 700. The pairs kinds use half the pixel count. The chroma store is sized to the column plus pixels over two, plus a little slack, which covers every group index for both shifts. A second pass takes the teapot footage as 256-pixel lines through the Rgb555 rgbToYc table, so real content is checked as well as synthetic walks.

The count check covers every length up to 299 and then random lengths up to 20000, which goes past any 8-bit accumulator a vector version might use. Odd passes use arbitrary bytes, since the counts take the low four bits. Even passes use symbols clustered around 7, as the coder writes them. The counts start at their own index, because the function adds to them and does not overwrite them.

The benchmarks model the workload the encoder comment describes. There are 512 stretches of 8 to 64 pixels with rare large steps, and each of the four kernels runs on each stretch. The targets are restored before every call, since the kernels rewrite them. The count bench runs a 640-symbol row. Both benches fold their results into a value that is printed only in an impossible case, so the compiler keeps the work.

In this file, I need to include the residual kernels header here. The encoder side, LumaCoder and its kernel hooks, already exists. The two entries go into kernelCases next to the luma chain case.